Some of the socket transport tests depend on fixed sleeps. They wait 50 or 100 ms and then check something, or they wait a fixed time before letting a silent caller go. On a loaded machine the server may not yet have accepted a connection when the sleep ends, so these tests can fail by chance or prove less than they claim. The tests should wait for the state they actually need, such as the server having accepted the caller. A check that nothing happens should mean that it stayed unchanged over a watched interval, not just that it was unchanged at one moment.

Three places in the SocketTransport tests use bare sleeps. In the test of a further connection that is never answered, QTest::qWait(50) comes before the checks that the server side still holds "o" with one connect and that the second caller heard nothing. In AServerOutwaitsACallerThatNeverSpeaks, the silent caller waits 50 ms after its connect event and then goes out of scope. In AServerLetsGoACallerThatNeverGreetsAndTakesTheNext, the test sleeps 100 ms after the real client connects and then expects no greeting. The caller's connect event fires once the TCP handshake is done, and that can happen before the server's event loop has taken the socket off its pending queue. So the silent caller can vanish before the server ever handled it, and the test then passes without exercising the waiting path. The 100 ms check likewise says nothing if the second connection has not been accepted yet.

For the positive waits I want a real condition. The listening transport probably parents every QTcpSocket it accepts to itself, both the peer and any caller held waiting, so counting its direct QTcpSocket children gives the number of callers it has taken. That should be checked against the transport code. A small helper, AcceptedCallers, uses findChildren with FindDirectChildrenOnly for this. The tests then wait with qWaitFor until the count is 1 or 2. Deeper children, such as sockets owned by a nested server object, must not be counted, which is why the search stays shallow. I would rather not add a test-only accessor to the transport.

For the negative checks a fixed sleep is the honest tool, but I want the waiting and the check to be one thing. EXPECT_FALSE around qWaitFor with a 100 ms window watches the bad condition the whole time and fails as soon as it turns true. In the further-connection test the condition is "s.Bytes changed from "o", Connects is not 1, or b got bytes". In the greeting test it is "a greeting arrived". The explicit EXPECTs afterwards stay in place so a failure shows the values.

Once the accept has been confirmed, the test should pin down that the held caller really occupies the place. The greeting ticks should then free it for the real client, and the silent caller's departure should free it too.